The programmer simulator can only serve on a pseudo-terminal it creates itself. That rules out trying a Windows build, where pseudo-terminals do not exist and the program opens real COM ports. The simulator should also be able to answer on a serial port joined to the program's by a null modem or a port pair. The end-to-end link test should cover both ways. It should check that, served on a joined port, the program's link sees the same exchange the simulator logs, and that the simulator then exits cleanly.

Today simulatedProgrammerAnswersAsTheSimulator starts PROGRAMMER_SIM with only --log. It reads the device path the simulator prints on its first line and hands that path straight to programAndFind. It then waits for the log to end with "disconnect", terminates the tool, and compares what the terminal saw with the log lines stripped of their arrival times. It only ever tests the pseudo-terminal path. Once the simulator can take a port, that second path is untested.

I am making the test data-driven with an onPort column, so both cases share one body and one set of comparisons. In the port case, something has to supply two joined ports on a test machine without hardware. I use a helper, SERIAL_RELAY, which prints the two ends one per line. I read lines until I have two, with a bounded wait, and require exactly two before going on. The simulator gets --port with the first end, and the link opens the second. I still read the simulator's first output line in both cases, since it prints the port there too, but with onPort I pass the other end. Afterwards the relay must be killed and reaped so it does not outlive the test. In the pseudo-terminal case the relay was never started, so killing it should be harmless, though that is worth a check.

I also want the test to pin down that the simulator shuts down cleanly on SIGTERM in both modes, so I add a check that its exit code is zero after waitForFinished. That catches a port mode that dies on the signal instead of stopping its loop.